The fake coupling formatter in our tests records the queried type name separately in both Format and Parse, and spells out its value/word mapping as long if/else chains. I want it tightened so it reads at a glance, with identical behaviour: same words, same values, same failure statuses, and every queried type name still recorded.

Right now Format and Parse each set lastType from typeName before calling the static IsCoupling. IsCoupling does a case-insensitive match against "coupling" by OR-ing each byte with 0x20, and rejects any name that is not eight characters long. A non-coupling name gets E_FAIL. In Format, values other than 1 and 2 get kInvalidValueStatus. In Parse, words other than "AC" and "DC" get kUnexpectedResponseStatus. The duplicated assignment is easy to drop from one path by accident. So I'll move the recording into IsCoupling, which both methods already call first. That means IsCoupling can no longer be static, since it writes a member. I also need to check that nothing else in the test calls IsCoupling expecting it to be free of side effects. The assignment must come before the size check, so names that are rejected are still recorded.

I'll fold each mapping into a guard for invalid input followed by a single conditional assignment. That keeps the current behaviour of leaving word or value untouched when the call fails. Word matching stays case-sensitive.

Tests should pin down:
- lastType is set even for a wrong-length or non-coupling name.
- The three status codes.
- The AC↔1 and DC↔2 round trip.
- The output is left unchanged on failure.